A decoy whose hits all land on isotope or near-empty peaks, so its mean relative hit intensity is 0, can outrank a target whose fewer hits sit on the scan's strongest peaks. Today a zero mean gives no intensity ratio, and the score falls back to the full undivided fragment sum, the largest Q possible. The weakest hits should instead count as the weakest there is and give a small Q. A scan with no intensity, or no summed intensity, should give a neutral Q so that its results are ranked by signal to noise alone.

In ScoreResult, B is the fragment sum divided by the error factor. R is RelativeTotal(r) over r.AverageRelativeHitIntensity, and Q is B / ln R, with t = ln R below 1 taken as 1. When the scan has no AverageIntensity, the hit mean is 0, or the total is 0, the ratio stays 1. Then ln 1 = 0 fails the t >= 1 test and Q becomes B. That is the inversion. A result whose every hit is on an isotope peak has mean 0, so it gets the undivided sum and beats a result whose hits are on strong peaks, which gets B divided by ln R.

I will treat a mean of 0 as 1 with std::max, the smallest mean possible in percent of the base peak. R then becomes the total itself, the largest R there can be, and Q is the smallest. The weakest hits rank lowest, which is the intended order. For the cases that truly have no ratio, either no scan intensity or a total that is not positive, I set Q to 1 rather than B. That way a scan without intensity does not hand every result its raw fragment sum, and SNR decides between them. I also guard on total > 0 rather than != 0, so a negative total cannot reach the log. A ratio below e still falls to Q = B, as before.

The linear-score table needs new expectations. The "no scan intensity" and "no summed intensity" cases move to Q = 1. "No hit intensity" should equal a hit mean of 1, which is worth its own case. A further test should set a decoy whose hits all sit on isotope peaks against a target with fewer hits on the top peaks, in both linear and cross-link form, with SNR 0. It should require the target to rank higher.